Every parameter file load leaves all of the previous load's line records allocated. Only the pointer list is cleared, so memory grows with each reload for as long as the library runs. Each record also holds its own copies of texts that the loaded line already contains. I want reloads to free the old records, so memory follows the file that is loaded now and not the whole history. The record that is current at reload must stay usable. Rebuilding a line with ModLine must give exactly the same lines and comments as it does today, across repeated rebuilds and appended keys.

Today `NewEntry` adds a default record to a deque that is never emptied. `ReadParamFile` only clears `ParamEntries`, and its comment says the records stay allocated for `CurrentEntry`. Each record carries `LeadingStr`, `CommentStr`, `IndexStr`, `AdditionalValueStr` and `CommentTail` as owned texts. So every load adds a full second copy of the file's text that is never freed. I can't just clear the deque in place, because `CurrentEntry` would then dangle. So I let a record view its line in `ParamLines` and keep only the separator position. The texts are derived when asked for, and `IndexStrInto` lets `FindEntryIndex` reuse one buffer.

Viewing brings two obligations. First, when ModLine replaces a line, the record must stop viewing the old text. `DetachEntry` copies that text into a store of kept texts before the `Put`. It does this only while the record still views that exact line, so later rebuilds read the comment as loaded. Appended records get their key and leading text from `KeepEntryText`. Second, `ReleaseEntries` builds a fresh store first, with `CurrentEntry` copied onto its own text, and only then swaps `ParamEntries` empty and deletes the old store. If that allocation fails, nothing has changed. A null `CurrentEntry` is simply skipped. On the load side, records are built into the list and `CurrentEntry` is set only once all of them exist. On failure the list is dropped and the lines are cleared. I also catch `length_error` there.

Tests should reload the same file many times and check that the store does not keep growing. They should check that `CurrentEntry` still reads its old key and leading text after a reload and after a failed load. ModLine on the same key twice must keep the original comment, including a trailing ";". An appended key must be found and rebuilt, not appended again.